The shared test helper that stores a rendered picture is being called `savePicture` from now on, and every test suite is moving to that name. The scroll tests still call it by its old name, `keepPicture`, so they need to follow or they will stop building.

Two scroll tests currently call `keepPicture` with the grid's back buffer. `headerFacesFollowTheThemeStyle` calls it once per theme style from 0 to 7, naming each picture "headers-style-%1". `theSmsListScrollsByWholeRows` calls it once, after the single-step scroll, with "sms-list-scrolled". The helper is probably declared in a shared test header, and I still need to confirm where it lives and that its signature is unchanged. I could keep `keepPicture` as an alias so this file would not need touching. I would rather not leave two names for the same helper, though, so I update the call sites directly.

The arguments and picture names stay exactly as they are, so stored images keep their names. None of the assertions around these calls change. The same rename has to happen in the paint, sort, edit, input, drag/tooltip and grid suites. I will grep for any remaining `keepPicture` callers. No new test is needed: the existing suites building and passing unchanged is the check.